The login window's account handling has gaps. A password of three characters is accepted. Pressing Enter on the delete question removes the account. Adding an account while an administrator is on screen starts a new administrator, and after Save the focus can land where a couple of stray Enters delete something. Wrong passwords can be tried as often as anyone likes. The window should reject passwords shorter than four characters, with a message in the user's language. Deleting should need a deliberate Yes. New accounts should start ordinary, and focus after Save should rest on a harmless command. After five wrong passwords for a name, login should pause quietly for a short while and then let the right password in.

Today the Save rules in add mode check only the upper bound: a user name or password over 16 characters gets "User name and password: 16 characters at most...". Nothing stops a one-, two- or three-character password. I want four characters as the minimum. The message must follow the chosen language, like the existing ones do. For Thai (language 0) it reads "รหัสผ่านต้องยาวอย่างน้อย 4 ตัวอักษร..." and for Lao (language 2) "ລະຫັດຜ່ານຕ້ອງຍາວຢ່າງໜ້ອຍ 4 ຕົວອັກສອນ...". The saveInAddMode table takes the new cases directly: three characters fails in both languages, and exactly four, "S-12", saves with no message. The four-character row pins the boundary so an off-by-one in the comparison shows up.

The delete question is the risky one. When the Enter key takes the dialog's default answer and that default is Yes, one keypress removes an account. I make No the default for that question. In deleteRules, whenever the first text shown is kDeleteQuestion, I check the recorded defaultAnswer of that dialog rather than adding a new row. That way every existing delete path also checks the default.

Add mode copies too much from whatever account is on screen. If an administrator is shown and Button4 is pressed, the type combo keeps the administrator choice. I reset ComboBox1 to index 1 in add mode, so the saved account is stored with type_user "2". After Save the focus also matters. If it lands on Button8 (Delete), or on anything that reaches it, a cashier who presses Enter twice more could delete the account just made. I move focus somewhere harmless after a save. The test saves by pressing Enter through Edit6 and Button6, asserts the focus is not on Button8, and queues two answers that mean "just Enter" for any question that appears. It then presses Enter twice on whatever widget has focus and checks that account 002 still exists. That covers the case where some question does come up.

For wrong passwords I want a hold-off per user name. The count keys on the name without regard to letter case, so "ADMIN" and "admin" share one tally. After the fifth failure, the name field, the password field and Button1 are disabled. No dialog appears, because a message would only invite more tries and would be one more thing to dismiss. The controls come back on their own after a short rest. The test waits up to 5000 ms for that, so the pause must stay well under five seconds. After the pause the right password logs in as type 1. The attempt count needs process-wide state, probably a small throttle object kept apart from the window. Because of that, the test's init has to clear it. Otherwise one test's failures would carry into the next.

Edge cases: the first four failures must leave the controls enabled, which the loop checks for Button1 and the name field on every attempt before it types. A successful login should probably reset the count for that name. The rest period should not begin until the fifth failure.

Other parts of the project need a look too. The language tables need the new minimum-length message, including the English one. Whatever decides the combo index in add mode must not disturb editing an existing administrator. The login flow has to consult the throttle before it checks the password.